Statement handlers currently write PHP output through free functions that take the raw output stream. Output should instead go through the statement being translated, so that per-statement context is available wherever a line is emitted and this file no longer depends on the frame and line-writing headers.

Right now ExpressionStatement starts an expression line with StartExpressionLine("", statement.tokens). It writes a lone comment with WritePHP(statement.out, ...) and ends the line with EndExpressionLine(statement.out, ...). Because of that, the helpers only ever see the stream and never the Statement, and this file has to include frame.h and php_line.h just to get at them. I want the Statement itself to be the sink. StartExpressionLine will take the statement first, EndExpressionLine will take the statement instead of its out, and the comment-only case will call statement.Write. Once nothing here touches those headers directly, both includes can go. I'm choosing to pass the whole statement rather than thread through more fields, like state plus out, so that later needs don't each mean another signature change.

The control flow has to stay the same. With no code and TakesNoStatement true, a non-empty comment is written bare, without ";". With no code and an empty comment, nothing is written. Anything else is ended with ";". Every other caller of StartExpressionLine and EndExpressionLine needs updating, and Statement needs a Write member. I still need to check that the other handlers don't rely on frame.h or php_line.h arriving through this file. Tests should confirm the output is byte-identical for assignments, calls, comment-only lines where PHP takes no statement, and empty lines.